When the sources list in the sidebar has focus and I press the Menu key or Shift+F10, the sources menu should open for the row I am on. Today the keyboard request seems to act on whatever row happens to sit at the point Qt reports. That can move the selection off the feed I picked and offer the wrong entries. Mouse right-click should keep working on the row under the pointer.

Right now ContentView sets the tree to Qt::CustomContextMenu and reacts to customContextMenuRequested. It takes the point it is given, calls indexAt on it, makes that row current if valid, and opens the menu there. That works for the mouse. For a keyboard request, the point Qt passes is not tied to the current row, so indexAt probably lands on some other row, possibly the first one. The current source then changes under the user, and the menu appears away from the row. The signal does not tell me why the menu was requested, so I cannot tell mouse from keyboard at that level. I will handle contextMenuEvent in SourcesTree instead, where QContextMenuEvent::reason() is available. For Mouse, I pick the row under the pointer, using viewport coordinates. Otherwise I leave the current index alone and place the menu at the centre of visualRect(currentIndex()). What goes in the menu stays with the content view, passed through SidebarView::setSourceMenu as a fill callback, and the tree does nothing until that callback is set.

For the test, I select feed 6 and focus the tree. Then I send a keyboard-reason QContextMenuEvent at the tree's top-left corner, which is the spot that misled the old code. A zero-delay timer reads the popup's enabled entries and closes it. The test should pin the feed's entries (Add Feed…, New Folder…, Rename…, Move To, Unsubscribe…) and that feed 6 is still the timeline's source.